The home page's periodic device-state check asks the camera directly whether another program holds it, and it does this on the UI thread. With a camera that answers slowly, the whole window stalls on every check. The busy warning should keep working: show the notice when another program has the camera and hide it when our own preview holds it. The window must stay responsive however long the camera takes to answer.

Today onCheckDeviceState picks the id of the card in view and calls DeviceManager::isVideoDeviceAvailable(id, false) inline. That call goes to the camera, so a slow answer stalls the UI thread on every tick of the state timer. DeviceManager now gives each camera a CameraWorker that runs calls off the UI thread and delivers the result back to a receiver. I'll send the availability query through that worker. Each result goes into a per-id m_cameraBusy hash, and showBusyWarning(id) draws the notice from that hash. I call showBusyWarning first, before starting the query, so a card that comes up shows the last known state straight away. When the result arrives I call it again, but only if the card in view still has that id, because the user may have moved to another card meanwhile. The bounds check on m_cardIndex against m_devices.size() has to come before at(). The bOurPreview exception stays as it is, so our own graph holding the camera still does not count as busy.

A slow camera must not pile up queued checks, so I track the worker in m_busyChecks with a QPointer. If that camera's check is still running on the same worker, I skip starting another. If the worker has been replaced, for example because the camera was replugged or its controller changed, the QPointer no longer matches and a new check goes out. If cameraWorker returns null, as it does for a missing controller or after shutdown, nothing is queued, and the warning stays at the last stored value, which defaults to not busy. The header needs a forward declaration of CameraWorker and the QHash include. A test should show that a blocking camera leaves the UI responsive, that repeated ticks start no second check while one is pending, and that a result for a card no longer in view does not change the label.